The test support code is wordier than it needs to be. Trim the comments in the scripted HTTP server header so the connection methods carry short trailing notes and the obvious url() helper goes without one. This should be done as part of a broader tidy of the test suite, and behaviour must not change.

In HttpConnection, send and holdOpen each sit under their own comment line. The comments say that send returns false once the peer is gone or the server stops, and that holdOpen returns when the peer closes or the server stops. ScriptedHttpServer::url also has a comment that only repeats what its one-line body shows, a loopback URL with the port and the path. I'm folding the two method comments into trailing comments on the declarations and aligning them, and I'm dropping the url comment entirely. What each comment says about the stop conditions has to survive. Only the wording gets shorter.

This is comment-only and does not touch the constructor, the members socket_ and stopFd_, or url's body. No test is needed for it. The other test files are tidied in the same pass, and I only need a build to confirm the header still compiles cleanly.